Extended values saved to the settings store do not come back as they were written. Today a value is stored as fixed text with a set number of decimals in the current regional separator. Tiny values such as 1.5e-19 round away, large ones are spelled out, and 1/3 loses its last bits. A file written under a comma region may also misread under a dot region. Stored numbers should read back to the identical 80-bit value, with sign and negative zero kept, whatever region reads them, and files from older versions should still load.

Right now the store writes an extended value with FixedText(DP, false, Value, true, false, false) and reads it with TextToFloatOrDefault. Fixed text with a cap on decimals cannot round-trip an 80-bit value. Anything below the last kept decimal collapses toward zero, and huge magnitudes become long digit strings. The reader probably follows the current region's separators, so "1234,5" written under a comma region may be grouping or garbage under a dot region. That is why exact round-tripping needs its own pair of functions in this header instead of reusing the display formatters.

On the writing side I want the shortest digits that read back to the same value. The output uses fixed form when the decimal exponent is between -5 and 18 and "1.5E-19"-style exponent form otherwise. It is never grouped, keeps the region's decimal separator, and writes "-0" for negative zero. Infinity and NaN give an empty string. A Decimals value under 18 still caps precision, and then the rounding matches FixedText or ScientificText.

On the reading side, "." and "," both count as the decimal point, because a stored number is never grouped. Two separators, or a repeated one, mean grouping and must fail, as must a lone exponent, an empty string or an out-of-range value. The old fixed text with 18 decimals must still read.

The store's ReadExtended and WriteExtended switch to the new pair. Tests should pin exact stored strings, read-back under both regions with signbit checked, and the rejected forms.